The switch in ResultListPosition spreads each short case over two lines, while the project wants a consistent layout. Reformat it so every case and its return sit on one line, without changing what position any result code maps to.

ResultListPosition maps a result code to a row in the result list. kElimination, kAbandon and kDefinitiveAbandon return the stored positions iRetElimin, iRetAbandon and iRetAbandonDef. Any other code between 1 and TeamsInUse(s) returns code - 1, and everything else returns 0. Each case label sits on its own line with its return on the next. For four trivial mappings that doubles the height of the switch and makes the labels harder to compare at a glance, so I want each case and its return on a single line.

This is a layout change only. The expressions, the order of the cases and the range check stay exactly as they are, so behaviour cannot shift. That includes the edge cases: code 0, negative codes and codes above TeamsInUse all still fall to 0. The same formatting pass probably expands the one-line TeamsInUse and GamesInUse bodies in another file, so the two need to go in together. No new test is needed, but existing tests of ResultListPosition should pass unchanged, including the boundary codes 1 and TeamsInUse(s).